When a site keeps failing during a crawl (refusals, resets, time-outs, 503s, 429s), the scan carries on and keeps hitting it. The crawler should notice a site failing too often, offer to stop, and report the stop as its own outcome instead of an ordinary interruption.

Today the loop in scan2 handles a page, checks whether a stop was asked, and goes on. The only ways out are a user stop, which goes through stopped(), or the natural end. Nothing asks whether the server is being overwhelmed. The fetcher can count recent failures through m_fetcher.failing(), so after each page I check that count. When it is zero the scan goes on. Otherwise I ask the front end through continueAfterFailures with the site-failing message. If the user agrees, the fetcher resumes with resumeAfterFailures. If not, the scan stops. I reuse requestInterrupt() and stopped() rather than writing a second shutdown path, so ending the scan and writing the report stay the same as for a user interrupt. When stopped() returns Interrupted, I map it to a new Outcome::Paused. Front ends and the CLI can then tell the two apart, since the CLI help promises exit 3 with nothing written.

One edge case: if stopped() returns something other than Interrupted, that outcome must pass through unchanged. Front ends that switch over Outcome probably need a case for Paused, and I still have to check them. A test should pin down three things. Zero failures never triggers the question. A refusal yields Paused. An acceptance calls resumeAfterFailures and lets the scan continue.